The font-name field (txtFontName) offers no list of fonts. Users must type a name from memory, with no way to pick from the fonts on their machine. It should list the installed families to choose from, and still accept a typed name, such as a font that only exists on another computer.

The kit helpers already build named lists. List creates a TCloseUpComboBox from a fixed set of items, and ReplaceItems rewrites entry texts. Neither fits a font box. Its entries are the system's font families, which QFontDatabase::families() provides, and the user must also be able to type a name that is not among them. So I'm adding a dedicated builder next to List. It names the box "txtFontName", makes it editable, and fills it with the families. I set the insert policy to NoInsert so a typed name isn't added to the list as an entry. Family names can be long, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 to stop the widest name from setting the box's width.

The header needs a declaration with a comment. Whatever form currently builds the font-name field probably needs to call this instead, and that still needs a look. A test should check that the object name is txtFontName, that the box is editable, and that it holds the installed families. It should also check that typing an unlisted name keeps that name as the text without growing the item count.